Contracts can get, set and erase storage by exact key, but they cannot walk their keys in order. They cannot list a table, take a range, step backward, or find the last entry. Tables should be iterable in key order, and contracts need a host call from the C header that finds the nearest key within a prefix in a chosen direction.

Today the header's only storage calls are corvane_storage_get, corvane_storage_set and corvane_storage_erase, so storage works only by exact key. Ordered iteration over a table needs one host primitive that stays inside a prefix, which is how table entries are namespaced, such as "balances:". Given a key and a direction, it finds the neighbouring key. I declare one import with a mode argument rather than four separate imports: after, from (inclusive), before, and last. With those, begin, lower_bound, reverse iteration and rbegin can all be built on the C++ side. The result leaves out the prefix, and the copy follows the get convention: copy min(buf_len, size) bytes, return the full size, or -1 when there is no such key. That lets the caller retry with a larger buffer.

The header comment has to pin down several things. Keys compare as unsigned bytes, which the new ordered key encoding relies on. For the last mode, the key is ignored. An unknown mode traps, matching the host's bounds check. Uncommitted writes made earlier in the same call are visible. A test should compare a walked table with a std::map under random puts and erases, including negative keys and the extreme values, and should also erase the current entry during a loop.